Typing into a patient record and then moving away from it loses the typing without a word. This happens when starting a new patient, double-clicking another patient (or the same one) in the lookup list, going to a page that opens the patient selected in the list, switching the database in Options, or closing the window. Each of these should first ask whether to save, discard or stay, and staying should keep both the typing and the window. The Practice Contacts box is kept nowhere, so it should not accept typing that will only vanish.

Right now every way of leaving the record calls OpenPatientRecord or swaps the store or closes without looking at what is on screen. TBNewPatClick opens an empty record as soon as RequireStore passes. LookupGridDblClick reopens whatever key is under the cursor, even the record already being edited, and that throws the edits away. EnsureCurrentPatient, when it is called from TabLookup, opens the selected row. OptionSaveClick opens another database. closeEvent goes straight to FormCloseQuery. The header is to declare AskToSaveChanges and IsOpenWithChanges, with their bodies in UnsavedChanges.cpp. So my job in this file is to call them at each of these points. If AskToSaveChanges returns false, the caller stops.

The order of the calls matters. In TBNewPatClick the question comes after RequireStore, because without a store there is nothing to save. In OptionSaveClick it goes only inside the branch where the database really changes, and before OpenDatabase, so that the record is saved into the store it belongs to. In LookupGridDblClick I check IsOpenWithChanges(key) first. If the double-clicked patient is the one being typed into, I just show TabInfo and skip the reopen, so the typing comes back as it was. That beats asking a question whose answer can only lose work. For any other key I ask first and then open. closeEvent asks only while FClosed is false, so a close that is already under way does not ask a second time. On false it ignores the event.

Closing brings a trap. timerEvent calls close() whenever FCloseTimer fires and g_closeRequested is set. If the person answers "stay", the next tick asks again, and it keeps asking for as long as the flag is set. So I clear g_closeRequested before calling close(). The request is asked once, and a person who stays keeps the window. Whether the timer also needs to be killed is something I still want to check.

A message box brings a second trap. When it opens, the edit box that has focus gets a FocusOut, and when it closes that box gets a FocusIn back. eventFilter treats these as entering and leaving fields, so IDExit and similar handlers would run while the question is still on screen, and could even stack up a second question. I add a branch before the FocusIn and FocusOut handling that swallows focus events whose reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason. Real tabbing and clicking still reach the handlers. Swallowing them inside eventFilter is narrower than guarding every exit handler one at a time.

The Practice Contacts box is filled with template text, but nothing keeps it. If it can take typing, that typing is either lost in silence or, once change tracking counts it, sets off save prompts for nothing. I make it read-only and give it the Window colour as its Base colour, so it looks like something that cannot be edited.

Tests should cover each entry point: with changes made, "stay" leaves the record and its page untouched, "discard" goes on without saving, and "save" stores the record before moving on. Double-clicking the patient that is open with changes has to keep the typing and must not ask. A termination request answered with "stay" has to leave the window open through later timer ticks. While the box is up, no ID exit logic may run. Changing the database with unsaved typing has to ask before the new store is opened.